The comment on GatherStart says u's carries gather "between" v.fv and u.fu. It does not say how wide that gap is or why it is wide enough. Readers can't tell whether long runs could overflow into v's bits, so the comment should state the limit.

GatherStart packs the short cursor for the bit gather. v.fv sits in the top 24 bits of A and u.fu in the low 24. u's carries pile up in the space between, and DA is added each step. The current comment only says the carries gather "between". A reader checking correctness has to work out for themselves that 64 minus 48 leaves 16 bits. They also have to see that a short run of fewer than 2^16 steps can't carry out of that band into v.fv. That bound is the whole reason the layout is sound, so it belongs in the comment next to the struct.

Nothing in the code changes. I'm only rewording the comment to name the 16-bit band and the step limit it relies on. The header describing the PEXT path is being reworded alongside. I should keep the two consistent and not claim more than the layout guarantees. Whoever caps the length of short runs probably still needs a look to confirm they stay under 2^16 steps. A test could drive a run at that maximum length and check that v's texel index matches the unpacked cursor.